The regression screen builds its right-hand chart inline: a zero line, a "scatterPlot" and a red dashed "noDiscriminationPlot". It also switches that chart between residual styling and ROC-curve styling inline. The correlation screen repeats the same residual styling by hand. The two screens can drift apart. The set-up and both looks should live once in the shared plotting helpers, with on-screen behaviour unchanged.

Today RegressionViewController::buildGraphs adds the zero line through addZeroLine. It then creates two scatter plots with identifiers "scatterPlot" and "noDiscriminationPlot", both with linear interpolation and source_ as data source, gives the second redDashed(), and adds them to graphRight_. showRight then picks a look from isLogit_. For ROC it sets a blue line of width 1, no symbol, and hides the zero line. For residuals it sets no line, plusSymbols(isForOutput()), and shows the zero line. CorrelationViewController::showResiduals repeats that residual look line for line.

I'll bundle the three pieces into a small struct of shared pointers, with a builder plus showAsResiduals and showAsRoc, next to addZeroLine and fitToPlot. A plain struct is better than a class that owns the graph. The controllers' accessors can keep returning references into it, and the correlation screen can pass a brace-built chart with a null diagonal. That works only because showAsResiduals never touches the diagonal, which the header comment should make clear. Adding the zero line before the plots has to stay, since axis and plot order probably matter. The residual look keeps its report flag. A test should check that the order is zero line, scatter, diagonal, along with both identifiers and the shared source. It should also check that each show function sets line, symbol and zero-line visibility as the old inline code did.